The test signal the checks feed through the plugin exists only inside the test suite. It is generated there on first use and cached as a WAV file. Scripts, and the Windows build running under Wine, have no way to get the exact same input. So comparing a render from the host against a native `spatium render` means guessing at the input or copying files around. The host should be able to write that same test signal to a file, with a chosen channel count, sample rate and length, so both sides start from identical samples.

Today the sweep-over-noise generator lives inline in the tests' testInput. It has a fixed seed, fixed 1.5 seconds and a per-channel cos/sin pan, and it writes the WAV only if it is missing. The vst3host program can describe, render, check and open the editor, but it cannot produce input. A script driving it under Wine has to take the file from the tests' folder or make its own, and then a mismatch might just come from different input. I want the generator in one shared place, next to readAudio and writeAudio, returning an Audio for a given channel count, rate and length. The tests' testInput becomes a thin caching wrapper that passes 1.5 seconds. The host gets a `signal OUT` command.

The frame count was `rate * 3 / 2`, which is integer-only. With seconds as a double I round with lround(seconds * rate). For 1.5 s that matches the old count for even rates, but for odd rates the old code truncated while lround rounds up. So an odd-rate cached input could differ by one frame. Worth checking which rates the tests use. The seed and the order of noise draws must stay exactly as they are so existing expectations keep holding.

In the host, signal needs no plugin. So I handle it at the top of run before constructing Module, which means it also works without a bundle. I reuse o.input as the output path rather than adding a field, and throw if it is empty. The new --channels, --rate and --seconds flags use atoi and atof like the others, with defaults of 1, 48000 and 1.5. A test should pin down that the host's output, byte for byte, matches what testInput writes for the same arguments.